When the computer's clock jumps forward, or the machine comes back after months switched off, the very next scan ages every stored record and day breakdown against the new "now". A single day under a wrong clock can erase the history the clock jumped over. Thinning should follow the time that actually passed between stored days, not a jump of the clock. The scheduler should also use the calendar and time zone in effect at each scan rather than the ones fixed at startup. A breakdown written under a day key that is not a date should be refused.

Right now `writeDayBreakdown` loads the stored breakdown, inserts the day, and calls `pruneBreakdown` with the current moment. If the clock reads a year later than the newest stored day, every older day is judged a year old in one write and thinned away. The snapshot store has the same weakness, and I am fixing it there with `SnapshotRotation::agingMoment`. The breakdown has to follow the same rule, or records and breakdowns would disagree about which days survive a jump.

`agingMoment` takes the stored day keys, the day being written, `now` and the calendar. It returns the start of the day after the newest stored day that comes before the written one, or `now` if that is earlier. So the first write after a gap ages nothing, and the next day's write ages everything normally. In `writeDayBreakdown` I compute this moment from `breakdown.keys()` before inserting the new day, then hand it to `pruneBreakdown` in place of `now`. The insertion order does not really matter, because only days earlier than the written one count. Computing the moment first just keeps the intent obvious. I reuse the shared function instead of writing breakdown-specific logic so that both stores age by exactly the same rule.

A written day key that names no date would make `agingMoment` see an invalid written day. No stored day would compare as earlier, so it would fall back to `now` and bring back the old behaviour. So I reject such a key up front with an error, before loading anything, just as the snapshot upsert now does.

The calendar is the other half. `m_services.calendar` is currently a `Calendar` value captured once, so a trip across time zones or a changed system zone is never noticed. I am turning it into something called for a fresh `Calendar`, probably a `std::function<Calendar()>`. When none is supplied, the constructor falls back to `Calendar::current`, so existing callers keep working. `Calendar::current` itself now takes its zone from the new `systemTimeZone()`, which copes with a system zone Qt cannot resolve. `todayKey` calls it directly.

In `scanOnce` and `removeFromToday` I read the calendar exactly once and pass that same value to the record date, the snapshot upsert and the breakdown write. Calling it separately at each step could let a zone change partway through a scan give the record and its breakdown different days. Any other place that builds the services, such as tests or the application setup, probably needs a look so that it passes a callable rather than a value.

Tests should pin down the following. A breakdown holding days from months ago keeps them when today's breakdown is written after the gap. Those days are thinned on the following day's write. An unparsable day key returns an error and leaves the stored file untouched. A scheduler built without a calendar uses the current one. A calendar that changes between calls is read once per scan, so the record's date and the breakdown key match.